Every configuration setting is read with a default typed in at the place of the read, and the copies drift apart. Logging reads as 0 in the transfer log but as 1 in the command-line client. The TFTP option, block-size and window-size keys are spelled as bare strings inside the engine settings. Each setting should be described once, with its section, its key, what start-up writes and what a reader gets when the key is missing. Callers should then stop repeating defaults. The log viewer tests still need to check the raw values stored on disk.

Today the section and key names are plain string constants, and each caller supplies its own default to GetProfileInt. TransferLog::Start reads Logging with 0 and then forces Debugging to 0. The client command app reads Logging with 1. ConfigEngineSettings reads Retries and Timeout with 5 and spells "TOptions", "TMaxBlockSize" and "TMaxWindowSize" literally. Nothing ties those numbers together, so a change in one place leaves the others stale.

I am making each setting a typed row that carries its section, key, start-up behaviour, first-start value and read default. Readers and writers then pass the row. Logging and Debugging stop being bare strings, and the code that wants the key text has to ask the row for it. I could have kept the string constants and added a parallel table of defaults. That would bring back the drift I am trying to remove, because callers could still pass a name with a hand-typed default. Making the row the only handle is what stops that.

This log viewer test reads the stored value directly through f.Config().GetProfileInt with a -1 sentinel. That pattern should stay. The new reader applies the row's read default, so it would report a missing key as 0 and hide the difference between "written as 0" and "never written". The tests therefore keep calling GetProfileInt with cfg::kGeneral and now pass cfg::kLogging.key or cfg::kDebugging.key. The -1 keeps proving that the application really wrote something.

There are edge cases to watch. The client command app used 1 as its logging default, unlike the window app's 0. I don't want one shared read default to silently change that behaviour, so it needs a read that follows what start-up would write rather than the plain reader default. In ConfigEngineSettings, the three TFTP option reads move under the same cached Refresh as the others. That means they now follow the cache's maximum age instead of hitting the store on every call. The main window tests compare stored TFTPServer and FTPServer values the same way and need the same .key change. Other direct users of the old constants probably need a look too.

The tests here should keep pinning these behaviours. Toggling logging writes 1 and then 0. A log file that cannot be opened shows "Error opening log file" and leaves 0 stored. Starting with Logging=1 and Debugging=3 shows the logging check mark but resets Debugging to 0 on disk. Enabling debugging with mask 3 stores 3 and disabling stores 0. A debug file that cannot be opened leaves 0 stored and never asks for the debugging type.